The medium-description handling only builds and runs on Linux. It relies on in-memory files reached through /proc, on mkdtemp under TMPDIR or /tmp, on raw POSIX descriptors and on std::filesystem, so the tool cannot be built for Windows. The behaviour should stay the same on every platform. A readable description is still packed for the loader without touching the author's folder. A per-language copy still carries its install.<tag>.ini name. Everything temporary is still cleaned up when the description object goes away. Language discovery and the notes about stored versus readable files also stay unchanged.

Today TakeReadable packs the readable text and hands it to the loader through memfd_create. The loader then opens "/proc/self/fd/N", so nothing lands on disk. When a language tag is set, WriteNamedCopy makes a folder with mkdtemp under TMPDIR or /tmp and opens install.<tag>.ini in it with O_EXCL, because the loader reads the language from the file name. The destructor closes the descriptor and removes the folder with std::filesystem. Language listing, IsFile and the file-name extraction in Name and StoredNote also go through std::filesystem.

None of the memfd or /proc part exists on Windows, and mkdtemp and the descriptor-based writes are POSIX-only. The other sources in this port are moving onto a shared file-system layer: FileSystem.h, ScratchFile.h and UFileNames.h. This file should use that layer as well, not keep its own platform branches.

I can't keep a memory-only file in a portable way, so the packed text goes to a real scratch file whose path I keep in ScratchPath, and the destructor removes it. The comment above TakeReadable has to say that now. The named copy needs a fresh private folder. I make it next to a scratch file by appending "-" plus the tag to the scratch path. The scratch file stays in place, which keeps that base name claimed, so a second instance gets a different scratch path and therefore a different folder. Inside that folder I make install.<tag>.ini with an exclusive create and then write it. WriteAll becomes a path-based fopen/fwrite/fclose that fails if the byte count falls short or if fclose reports an error. This also covers the short-write loop that the descriptor version needed.

The failure paths need care. If the scratch file is created but MakeFolder fails, ScratchPath is already set, so the destructor still removes it. If the folder exists but the file can't be created or written, NamedFolder is set and the tree is removed. LoadFile is only assigned on full success in both paths, as before. Listing a folder that can't be read simply yields no tags, as the early-stopping directory iterator did. IsFile now asks for the path kind, and the listing joins the folder and name itself.

Other things change with it. The file-name helper now used by Name and StoredNote is called StoredNameOf. That probably clashes with this file's own StoredNameOf(Tag), so I rename the pair to StoredDescriptionNameOf and ReadableDescriptionNameOf. Every caller and the header declarations still need a look and an update. The header member MemoryFile gives way to ScratchPath, and the POSIX and filesystem includes go.

Tests should pin these down:
- A readable description yields a LoadFile whose bytes equal the packed text.
- The medium folder is left unchanged.
- With a tag, LoadFile ends in install.<tag>.ini.
- After destruction, neither the scratch file nor the named folder remains.
- Two descriptions alive at once get distinct paths.
- DescriptionLanguagesIn still returns sorted tags and ignores non-files.
- Name and StoredNote report bare file names as before.